The song-list manager window, the format picker and the video-save object still carry the T-prefixed, form-style names `TFrmSongList`, `TFrmSelect` and `TSaveObj`. Those names say little about what each class does, and they clash with the plain descriptive naming used in the rest of the code. Each class should instead be named after its job: the song-list window, the format-select window and the video saver. The rename should cover the classes, their constructors, the signal wiring, the callback signatures and every test and fuzz harness that uses them. Behaviour must not change.

Today the song-list manager is the class `TFrmSongList` in `ui`, and it derives from `SkinnedWindow`. The format chooser that pops up during an MP4 save is `ui::TFrmSelect`. The object that drives one save against a converter site is `media::TSaveObj`. Its callbacks, `OnMessage`, `OnAlarm`, `OnStatus` and `OnDone`, all take a `TSaveObj&` as their first parameter. These names are hard to read next to the rest of the code. The fix is a pure rename to `SongListWindow`, `FormatSelectWindow` and `VideoSaver`, chosen to describe what each class does.

I considered leaving type aliases under the old names so call sites could move slowly. I don't want that. Two names for one type make later reading worse, and every user is inside the project, so I can update them all at once. Behaviour stays as it is. The window title "재생 목록 관리", the object names such as "HygSongs" and "CheckAll", the status texts, and the `Options` struct with its fields all keep their current form. Only the type names change.

The window side has several places to update. The header declares the class and its explicit constructor, and `RunningSave` holds a `std::unique_ptr<media::TSaveObj>`. `bindSave` takes a `TSaveObj&`. In the source, every out-of-class definition and every pointer-to-member in the `connect` calls names the class: `CheckAllClick`, `BtnAddClick`, `BtnDelClick`, `CbSongListChange`, `cellClicked`, `cellDoubleClicked`, `headerClicked` and others. A missed pointer-to-member would fail to compile, so the compiler will catch those for me. The save class's own header and source, and the format-select window's files, need the same treatment. That includes its `Radios` member, which the tests still reach.

There is one edge case. Strings that carry the old names would not be caught by the compiler, so I will grep for the old names across the whole tree afterwards. That covers comments, like the one at the top of the save test that opens with "TSaveObj over a scripted converter page", as well as any `qobject_cast` or metaObject class-name checks, and the screenshot names. The `Q_OBJECT` macro means moc regenerates from the new class name, and the build files probably list sources by file name rather than class name, but they still need a look. `whenModal<ui::FormatSelectWindow>` probably finds the dialog by type through a cast, so the template argument is what must match.

No new test is needed because behaviour is the same. The existing tests become the check. The UI test that runs both MP3 and MP4 flows from the manager, including the cancelled format choice and the third format on retry, must still pass. So must the test where a site never lists formats or cuts the file, and ends with exactly one message. The unit tests in `SaveTest`, including `WithoutAConfiguredSiteTheSaveSaysSo` with `kNotConfiguredText`, and the fuzz harness that builds a saver with `std::make_unique` should compile and run unchanged apart from the names.